When `lectorum-mkdb --publish` builds the sermon website from a library, it leaves out the passages' text, even when the library's publishing settings ask for it. The dialog in the program does include it. Command-line publishing should follow the same choice, so both routes produce the same site.

Today the command-line publish reads the library's choices and sermons, closes the database, and hands everything straight to SitePublisher::publish. It never looks at choices.passageText or choices.bibleVersion, so the pages never get passage text. The only code that fills passageText and passageVersion is frmPublish::addPassageTexts, a private static member of the dialog. Calling into a form from the command-line tool would be wrong. I'll move that loop into a shared PublishPassages::add that both frmPublish and runPublishCommand use, and drop the dialog's copy and its header declaration. I'll have it return whether the version could be used, so the command line can print a warning to stderr. That covers a version that isn't installed or whose licence doesn't allow publishing, and publishing still goes ahead without the text.

Sermons with no book, meaning bookOrder of 0 or less, should still be skipped, as the existing loop does. The tst_PublishSource::mkdbPublish test should store PassageText and BibleVersion (the public-domain WEB) in tblPublishSettings. It should then check that some sermon page contains the blockquote that starts with "1:1 In the beginning". The usage comment for the command should mention the passages too.